The maze's step length (how much game time one tick covers at the current level and while Speed is active) is worked out separately by the game loop and by the maze. The per-direction cell offsets are also copied in several files. If these copies drift, the tick rate on screen stops matching the time the maze actually uses. There should be one source for each.

Right now `step()` computes the interval itself. The base is `std::max (85, 145 - 5 * level)`, and it becomes `2 * base / 3` while `speedMs >= 1`. Every timer (`powerMs`, `shieldMs`, `speedMs`, `cloakMs`, `pulseCooldownMs`) is then reduced by that `dt`. The game component's `stepInterval()` repeats the same formula from the outside. The direction offsets `dxOf`/`dyOf` here also exist as copies in the heading-angle helper and in the drawing code.

I'll give `BreakMaze` a const `stepMs()` that computes the interval from `level` and `speedMs`. Both `step()` and the game's `stepInterval()` will call it. It belongs on the maze and not in a free helper, because it reads maze state and the maze is the thing that spends that time. The offsets will become public static constexpr `stepX`/`stepY` arrays on `BreakMaze`, indexed by the direction's number, and `stepFrom` will read them. An invalid direction still returns the point unchanged.

One ordering detail matters. `dt` has to be taken before the timers are decremented, so that the Speed state at the start of the tick decides its length. A test should pin down several things. `stepMs()` should clamp at 85 on high levels. It should floor the two-thirds under Speed, with `speedMs` at exactly 1 still counting as active. Each timer should drop by exactly `stepMs()` per `step()`. Finally, `stepFrom` should move one cell left, right, up and down for each direction.